The member list's exact search only ignores letter case. Servers compare nicks under their own case mapping, though. Under rfc1459, "[", "]", "\" and "~" equal "{", "}", "|" and "^". So a nick a server sends in one form is not found in the list when the entry holds the other form. Lookups then miss members they should match, for example when an entry has to be updated or removed. The member list should be told the server's mapping and honour it when matching exactly. The rank sign should still be compared as it is, and only letter case should be ignored until a mapping is known.

Today findExact on the member list returns the first entry equal to the text ignoring case, and -1 otherwise. Underneath, the sorted entries' findIgnoringCase compares by sort key. Because of that, "{z}|" and "[Z]\" count as different even on an rfc1459 server. The nick-mention code already has its own rfc1459 folding, but it is hard-wired. Elsewhere that folding is moving into a shared casemapping module with Rfc1459, StrictRfc1459 and Ascii variants, so the member list should take a CaseMapping as well.

The plan is for findExact to keep the fast key lookup first and fall back to a folded comparison, walking the entries one by one under the mapping. That is slower, but it only runs on a miss, and it keeps the ordering and keys untouched. The alternative is to build the sort key from the mapping. That would reorder entries whenever the mapping changes and mix a server rule into display order, so I prefer the fallback. The rank sign must be compared exactly and only the name folded. Otherwise "^[owner]" would match "~[Owner]" because "~" folds to "^". It also means "@[z]|" must not match "{z}|", since that is another rank and therefore another entry. The default stays Ascii until a session hands over the server's mapping. Then only letters' case is ignored, as now.

The test needs to pin down several cases:
- Under rfc1459: brackets versus braces, caret versus tilde in the name, backslash versus pipe, and mixed forms in one nick.
- The owner sign not being folded.
- Under strict rfc1459: "~" staying distinct from "^".
- Under ascii: brackets staying themselves while letter case is still ignored.
- A nick that is not in the list at all.

I will pad the list with 600 plain members before adding the names batch. That way the folded walk has to cross block boundaries in the sorted storage rather than finding everything in one block. I also need Q_DECLARE_METATYPE(CaseMapping) so the mapping can be a test data column. Whoever owns the member list in a session probably still needs to call setCaseMapping once the server advertises its mapping; that wiring needs a look.